The test world's driver-key installer writes each adapter's MatchingDeviceId where it thinks the driver key is, but it builds that path itself. The program escapes key names and the installer does not, so the two paths can differ. The installer should write exactly the key the program reads. It should keep one hive open across many adapters instead of reopening it for each one. Its failure message should show the adapter name as readable UTF-8, not raw single-byte text.

Today driverKeyPath in this file spells out both class keys by hand: the NT class GUID key plus the adapter's instance, or on Windows 9x the Net class key plus the first four characters of the name. It does no escaping. The program's own path code, in regpath, runs instance names through keyName, which turns "%" and "\\" into %25 and %5C and turns "." and ".." into %2E forms. An instance or name that contains "%" or "\\", or that is "." or "..", ends up under a different key than the one the program reads. I want one place that builds the driver key path. Moving the class keys and the escaping into a registry-level driver_key_path header lets both this installer and regpath use the same function. I keep this file's wrapper only to pick the instance or the four-character name, and I make it file-local.

installDriverKey also builds a fresh registry::Hive on every call. I am turning it into a DriverKeys object that holds an optional Hive. The hive is opened at the first install and opened again only if Hive::defaultPath() now points somewhere else. Reading the file again when it changes is probably already Hive's job, but that still needs a look. I keep the error reporting: takeProblem goes to stderr, and so does the failure line. The failure line now prints the path I resolved, and it passes the name through utf8FromSingleByte, because names are single-byte text.

Tests should check that an adapter whose name or instance contains "\\", "%" or "." is found by the program's reader. They should check that repeated installs share one hive and pick up a changed default path. They should also check that a non-ASCII name shows up as UTF-8 in the failure message. Every caller of installDriverKey needs to move to the new object.